The sort command's --output option cannot send the sorted data file to a pipe. Giving "-" as the name makes a file literally called "-" instead of writing to standard output, unlike the capture command, which is gaining "-" for standard output. I want --output - to write the same bytes a real output file would get (the FF FE mark, then UTF-16 little-endian text) to standard output. No --output should still mean plain UTF-8 text there. Write failures should read the same for files and standard output, and output files should follow the same replace-whole-or-leave-alone rules as the project's other file writing.

Today WriteSortedData makes two choices from one flag, toFile, which is simply whether outputPath is non-empty. When it is set, the function opens a QSaveFile with direct-write fallback turned off, writes FF FE and then UTF-16LE pieces, and commits at the end. It has a little-endian shortcut that writes the QString code units straight out and calls AppendUtf16Le otherwise. When toFile is not set, it writes UTF-8 to out and, only if out happens to be a QFileDevice, flushes it. So "-" is just another path, and "file form" and "goes to a file" cannot be separated.

I need to pull those two apart. fileForm stays "an --output was given", which decides BOM plus UTF-16LE against UTF-8. A second flag, toStandardOutput, is true when there is no output path or the path is exactly "-". The name used in messages is "standard output" in that case and the path otherwise. This keeps the no-option behaviour as it is and makes --output - produce exactly the bytes a file would get.

I won't add a third branch to this function's hand-rolled QSaveFile handling. text_file's WriteFileBytes already carries the careful version: it refuses targets that exist but are not regular files, explains when no temporary file can be made, and cancels on a partial write. The capture command needs the same with "-" support. So I'll use a single SafeFileWriter that can be built on a path or on an existing QIODevice plus a display name. It offers Open, Write, WriteUtf16Le, Cancel and Commit, with Problem and ErrorText for the reason. WriteFileBytes and a new SaveTextFile in text_file sit on it too. Here, an std::optional holds whichever form is chosen. The BOM write joins Open in one check, and the piece callback becomes either WriteUtf16Le(piece) or Write(piece.toUtf8()). The endianness shortcut and the separate flush for QFileDevice then belong to the writer. I should check that its Commit flushes a device-backed writer, so a full pipe or disk on standard output is still reported.

The error paths fold into one cannotWrite lambda that prints "cannot write the sorted data to NAME: REASON" and returns ExitUsage. That holds whether Open, the BOM, or Commit fails. The old "; the file is left as it was" suffix for files goes away from this message. Whatever the writer's Problem says about the old file has to carry that meaning now, so I'll check its wording. On std::bad_alloc I call writer->Cancel() no matter the target, so Cancel must be harmless for the standard-output form. The exit code there stays ExitSortFailed with the same memory message. The scope guard that joins the freeing thread is untouched, and Commit still runs after it is set up, as the old commit did.

Around this, the help text should say that "-" means standard output for --output. The batch-sort option parsing is being reshaped into ParseSortOptions in the same pass. Its output check, like capture's OutputProblem, must not treat "-" as a path to test for being a folder.

Tests should pin down several things. With no --output, out holds UTF-8 text with no BOM. With --output -, out begins with FF FE and then holds the UTF-16LE text, and no file named "-" is created. With a file path, the file bytes match the --output - stream exactly. An unwritable target gives the new message and ExitUsage and leaves any existing file unchanged. If feasible, a failing output device should show that a failure at commit time is reported rather than swallowed.